When the application fails to start, the program ignores it. At launch it enters the main loop anyway, and the switch from launcher to demo carries on too. It then exits 0. Such a failure should instead stop the run, print the reason as a one-line error on standard error, and exit with a non-zero status, so scripts and users can tell the run failed.

Right now switchApplication calls application_->start(&arguments_) and drops its result, then returns 1. init therefore sees a successful install and returns as if ready, and main runs the loop. The mid-run switch in VelMainLoop::frame, from launcher to demo, goes ahead the same way. main only reports and returns 1 when init's result is negative, so a start failure never reaches standard error.

I plan to have switchApplication return -1 when start returns a negative value. A new result code, InitAppNotStarted, lets init stop before the loop. That case differs from InitNoApplication: the application exists and stays installed, and shutdown stops it later. The failure text comes from application_->startFailure(), with a generic message if that is empty. That recording has to happen in init and in the loop's switch, so it belongs in a shared helper, noteStartFailure. In the loop the failure happens after init returned InitReady, so main must also treat a non-empty failure_ as failure. The loop aborts its timer and returns 1 there. I should check that failure_ is empty on a clean run. Tests should cover both paths: a start failure at launch and one during the launcher-to-demo switch. Each should exit 1 and print the application's message, or the fallback text when that message is empty.